Two things are off in run reporting. When an objective value has hit the end of the int range, the ten-line objective-values listing prints the bare number, such as 2147483647. That reads like a real total, while the terminal already shows such a value as saturated. The listing should be able to show the same marking the terminal uses, "≥ 2147483647 (saturated)" or "≤ -2147483648 (saturated)". Logs must keep the plain number. Also, when the planner confirms a stop, the run status should record that the run was stopped, so later reporting can tell.

Today `write_values_listing` streams each `OBJ_VALUE` field straight into the output. A sum or maximum that saturated at `INT_MAX`, or at `INT_MIN` at the low end, looks like any other number. `stop_confirmed` has a similar gap. When the planner answers Yes, it says "Process stopped!" and returns true, but it leaves `state.status` alone. Whatever reads the status afterwards cannot tell a confirmed stop from a normal end. Setting `state.status.stopped = true` before the message fixes that, and I will update the header comment so it says Yes marks the run stopped.

For the listing I will add a `mark_saturated` flag that defaults to false. Log writers probably call `write_values_listing` with two arguments, and they should keep printing the plain number without any change. A caller that shows values to a person can opt in. I considered marking saturated values unconditionally, but logs are meant to stay machine-comparable, and a "≥" prefix would break that. I will also expose a small `listed_value(int, bool)` so other code can render one value the way the listing does. Inside the listing, a lambda applies it to all ten fields so the formatting stays in one place.

Only exact equality with `INT_MAX` or `INT_MIN` counts as saturated. Values close to the limits and ordinary negatives print as before. The flag is applied to every field, including counts like `n_of_Scheduled_Jobs`, which will never reach the limits in practice, so that costs nothing. The "≥" and "≤" signs go in as `\u2265` and `\u2264` in narrow literals. That relies on a UTF-8 execution character set, which probably holds here but is worth checking. I need `<climits>` for the limits.

Tests should pin down four things. `listed_value` returns the plain text when the flag is off, and the marked text at both limits when it is on. A default-argument listing of a saturated value still prints the bare number. A marked listing prints "≥ 2147483647 (saturated)". On the stop side, a Yes answer sets `status.stopped`, and a No answer leaves it unset.